Once a backup file is set aside, nothing ever looks at it again. If the gauge whose Own data it holds is reconnected later, that data cannot be restored from it. When no current backup applies, a set-aside file that surely belongs to the connected gauge should be offered. Once written back, it should never be offered again.

Today `SetAside` renames the file to a name built from the literal "InitCalib_OwnBackup_aside_", a stamp and ".bin", and only `SameUnit` decides whether a file fits a gauge. `SameUnit` is lenient on purpose. A value that is missing, or answered as 0xFFFF, does not count as a mismatch, and it compares the port. That is too loose for picking an old file out of a folder. So I want a stricter `SameIdentity`. It requires DeviceName, serial and manufacture date to be read on both sides, none of them 0xFFFF, and all equal. It ignores the port, since the unit may now sit on another one. A version 1 file has no date, so it can never match, which is the cautious outcome.

`AsidePaths` lists files in `platform::AppFolder()` that carry the prefix and end in ".bin", sorted. The prefix moves into one constant so that naming and listing cannot drift apart. `OfferKeptFile` falls back to the aside files only when nothing else is held. `Written` clears `pending` on the aside file only if its data still equals `backup_`. Tests should pin down that 0xFFFF, unread or empty fields reject a match, that port differences are ignored, the name filter, and that the aside file is marked once.